The path-rule tests still run every case twice, once with a backslash and once with "/", on drive-letter paths such as "C:\pics\". The program only ever hands these rules "/" paths: absolute file paths, folders from the file list (the root "/" among them) and its own folder. So the tests spend their effort on paths that never occur and say nothing about the root. I want the tests to cover the paths the program really passes, including stripping, joining and splitting at "/". That way a regression in the cases users actually hit is caught.

Today `rules_data` declares five loose columns (rule, separator, a, b, expected). A `row` lambda then writes each case with backslashes and adds it twice: once as is, and once with every backslash turned into "/". `rules` fetches all five and passes the separator explicitly to `paths::StripTrailingBackslash`, `FileNamePart`, `FolderPart` and `JoinPath`. The cases are drive-letter paths like "C:\pics\", "C:\" and "C:\pics\\", plus bare names and empty strings. None of them has the shape the program produces, and the root folder "/" is never tested at all.

I want the rows to describe real inputs. The set is: "/pics/" strips to "/pics", "/" strips to "", and "/pics" stays "/pics". The name of "/pics/a.bmp" is "a.bmp" and its folder is "/pics/". Joining "/pics" with "a.bmp" gives "/pics/a.bmp", and joining the root "/" with "a.bmp" gives "/a.bmp". The root rows matter most. Stripping "/" to an empty string follows the old "C:\" to "C:" behaviour, and the root join has to come out as "/a.bmp" and not "//a.bmp". The old "join trailing" case pinned that for a drive-letter folder, but never for the root.

Since everything is "/", I stop passing a separator and call the rules with just the path, or the folder and name for `JoinPath`. That needs the path functions to be callable without a separator argument, either with a default of "/" or with the parameter dropped. I still need to look at their declarations and every other caller before settling which. If the parameter goes, any other call site passing one has to change too. The name `StripTrailingBackslash` is now a little misleading, but renaming it reaches beyond this test, so I leave it.

For the data I replace the parallel columns with a single row struct, like the row structs the other tests in the project already use. It holds a `Rule`, a `path` (the folder, for a join), a `name` that defaults to empty, and `expected`. With designated initializers each row reads as what it means, rather than the anonymous a/b pair, and only join rows bother to set `name`. The row names become plain descriptions like "join in the root" instead of a formatted "%s [%c]" pair. I move the enum into the same anonymous namespace as the struct and close it with a labelled brace. I also rewrite the class comment to say which paths are checked and that natural name order is tested elsewhere, with the file list.

I drop the old oddities: a doubled trailing separator, a bare name with no folder, the folder of the root, and joining onto an empty folder. The program does not feed those in. Keeping them would pin behaviour nobody relies on and make the functions harder to simplify later. If any of them turns out to be reached from a caller I haven't looked at yet, it would deserve its own "/" row rather than a drive-letter one.

The test should pin down four things: a single trailing "/" is stripped and nothing else is touched, the root strips to empty, name and folder split at the last "/" with the folder keeping its slash, and a join never doubles the separator, even at the root. The `switch` in `rules` keeps one branch per rule, each comparing against `row.expected`.